The Status and Result types, along with the shared error constants, do not follow the project's naming conventions. Their accessors are lower-case (ok, status, message, code, value), and the shared errors and limits lack the k prefix that other constants carry. The goal is to bring this error-handling surface in line with the style used elsewhere so that call sites read consistently and style checks stop flagging them. Callers will have to use the conventional names from now on: Ok, GetStatus, Message, Code, Value, kErrTooDeeplyNested, kErrDocumentTooLarge and the rest. This JSON fuzz target must keep compiling and checking the same properties.

This fuzz target parses arbitrary input with ParseJSON and ParseJSONDocument. On success it checks that Clone compares Equal and that log-form JSON round-trips. It then tries Encode on documents. Every success test calls ok() on a Result or, for AppendJSON, on a Status. The failure branch in CheckDocument inspects status(), calls Is() against ErrTooDeeplyNested or ErrDocumentTooLarge, and passes message().c_str() into FUZZ_CHECK. All of these names are being renamed in the shared Status/Result header, so this file stops compiling until its call sites follow.

Result::status() becomes GetStatus() rather than a capitalised Status(). A method named Status inside a class that also refers to the Status type would shadow the type name and make the declaration awkward. GetStatus avoids that clash. By contrast, Result::value() becomes Value(), since this file does not use Value as a member of Result. The operator* and operator-> forms this file relies on (again->Equal, *again, **doc) are unaffected because they forward internally, so I leave those expressions alone.

This is a mechanical rename, not a behaviour change. The round-trip logic, the early return when AppendJSON fails in kLog form, the comment about -0, and the set of accepted Encode errors must all stay exactly as they are. I also need to check the other callers: the query fuzz target that uses ReadDocument, Render, CheckFilter and friends; the encoder tests, which also switch to kMaxDocumentSize; and whatever else calls ok(), status() or message() on these types. A missed call site is a compile error, so the build itself will catch stragglers. Other classes that happen to have their own ok() method probably keep it, so a blind text replace across the tree is risky. I should rename against the types.

No new test is needed. The existing encoder tests and the fuzz targets' FUZZ_CHECKs already pin down the behaviour. What matters is that they build and that their assertions still refer to the same shared error instances through the renamed constants. Running the fuzzer briefly over its corpus would confirm nothing else moved.